Building the tests with GCC 12 gives false -Wrestrict warnings wherever a string literal is prepended to a std::string, for example "L" plus a number and the newline separator in the tree description helper. The build should be warning-free, and every string the tests build must stay exactly the same.

Today the Describe overload for a TVemoGroup joins its children in one expression. It picks either "\n" or an empty literal and adds Describe of the child to it. The remembered-mapping test builds its keys as "L" + std::to_string(100 + i). Both forms put a const char* in front of a temporary std::string, which is the pattern GCC 12 wrongly reports as overlapping memory. The code is correct, so the compiler is the problem. Still, I would rather not turn -Wrestrict off for the whole project or wrap the tests in pragmas, because that hides real findings elsewhere. Rewriting only the flagged expressions keeps the warning useful. The other sources get the same treatment.

In Describe I add the separator only when i is non-zero and then append the child's description. That keeps the same output: no leading newline and exactly one newline between children. For the map keys, appending to std::string("L") still gives "L100" through "L169", so the 70 entries and the sixty-four-pair cutoff the test checks do not change. The existing assertions already pin both outputs, so I need no new test. A clean GCC 12 build should confirm the fix.